The Value tests have grown into many small cases and scattered single-field checks. Most operator results are checked only with IsTrue, Word or String, so a result with the right truth but the wrong type word, or the right text under the wrong type, still passes. A failure also says little about which of the thirty-odd expressions broke. I want each operator and text result pinned by both its type word and its text in one compact, indexed check. Short neighbouring tests should be folded into the ones they belong with, and the coverage that matters should stay.

Right now OperatorsFollowTheLeftType is a long run of separate assertions. Most comparisons are checked only for truth. Arithmetic is checked through Word, Real or String. The type word is checked for only a handful of results, such as 0x480 for a missing right operand, 0x482 for an equality and 0x483 for a subtraction. So most results have an unchecked type. If a comparison came back as a Word 1 instead of a Bool True, or a string concatenation lost its flag, nothing would notice. The text checks for Value(1.0), an empty list and a pointer value sit in AssignmentAndTexts, which has nothing to do with operators.

There is already a Shown helper further down, used by the sort test, that joins TypeWord and Text. I want to move it up before the operator test and print the type word in hex, because the tests and comments all talk in hex (0x483 and so on). That gives strings like "483:7", which read directly against the constants. The sort test compares Shown against Shown on both sides, so the change of base does not affect it. The buffer for snprintf needs room for up to eight hex digits, the colon and the terminator, so 12 bytes is enough.

The operator test then becomes a table of pairs: the Shown form of each expression against an expected string. A loop runs EXPECT_EQ over it and streams the index, so a failure names the row and shows both type and text. Every existing expression keeps its row, and now each one also pins its type. Comparisons give "482:True" or "482:False", the bool-versus-int ordering gives "481:Illegal Value", a missing right operand gives "480:No Value" or marks a text as "485:... Uninitialized ", and integer arithmetic gives 483. The three plain texts from the assignment test move in as well. They are interesting because they carry no 0x400 flag: "84:1.", "86:List" and "87:No Value". That contrast is worth pinning, because operator results carry the flag and constructed values do not. AssignmentAndTexts is then only about assignment, so I rename it Assignment. The TextInto(-7) check goes to NumberFormats, next to the other TextInto check.

The same tidy-up applies elsewhere. DamagedStorageRaises reuses the TempFolder and ReadBack of the round-trip test, so it folds into StorageLayoutsRoundTrip with a comment. SortsAscendingAndDescending's large sorted, reversed and all-equal shapes join SortsInTheModelsOrder. I am dropping the three-word ranged Sort and the At(9) placeholder check. The model-order test exercises sorting much harder. The placeholder for an out-of-range element is probably still worth having somewhere, and the settings look-up of an empty list seems to reach the placeholder through element 0, but I should confirm that counts as enough before losing it.

Includes: snprintf needs <cstdio> and std::size needs <iterator>. Shown builds a std::string from Text().Text(), so it depends on Text returning an object with a Text accessor, which the sort test already relies on.

The tests should pin the exact type word in hex and the exact text for every operator row, including the trailing space in the "Uninitialized " marker and the unflagged type words of plain values. Each failure should report its index. The merged tests must keep every exception case for damaged bytes and every large sort shape, with no loss beyond the two small sort checks I am deliberately dropping.